While the Macros page holds the serial link open, the program wakes on a short fixed beat and polls for bytes even when the link is quiet. That wastes power. It also keeps a steady printer's data waiting between beats. Idle work should run only when bytes arrive, a file is being sent, or data is still waiting. Otherwise the program should sleep.

Today a repeating QTimer at kIdleIntervalMs (20 ms) calls OnIdle whenever the Macros poller exists and the link is open. The interval drops to 0 only while a file is being sent. When IsBusy() is set the pass just returns and waits for the next beat, so the beat never stops. I'll make the timer single-shot and drive it from events instead. The serial port gets a readable callback that calls WakeIdle. OnIdle re-arms at 0 only while sending or while BytesWaiting() > 0, so a printer that sends steadily is drained step after step. When busy, it retries after kBusyRetryMs so bytes that came in under a modal box are not lost. If the link turns out to be gone, it hands off to UpdateIdleTimer.

UpdateIdleTimer installs the wake hooks and fires one pass at once for bytes that arrived earlier. When the page is gone, it clears the hooks and stops the timer. The destructor must clear the callback before the frame dies. WakeIdle should not cancel a pending zero-delay pass, but it should pull a 50 ms retry forward. KeepAlive must stop spinning the event loop outside an exchange, otherwise idle steps would swallow keys. A test should check that a key posted outside an exchange stays queued, and that spins inside one still count as busy. Releasing and retaking the link around the port dialog also needs an UpdateIdleTimer call.